When no audio device can be opened, startup pauses before the first frame appears. The failure path tears down SDL's audio subsystem straight away, which makes it wait on SDL's ALSA device-watching thread. A missing device should not hold back the first frame.

In SdlHost::openAudio, when SDL_OpenAudioDevice returns 0, the code logs the SDL error and then calls SDL_QuitSubSystem(SDL_INIT_AUDIO) before returning nullptr. Stopping the subsystem has to wait for SDL's ALSA device-watching thread to wake from its 100 ms sleep. That wait lands on the path to the first frame. Normally the subsystem is started with each output and stopped with it, since SDL counts the starts, so pairing the quit here looks tidy but costs the delay.

I'll leave the subsystem running after a failed open and let SDL_Quit at shut-down stop it. I'll explain this in a comment at the failure branch and update the header comment, so the missing quit isn't taken for a leak. The outcome is one extra start count held until exit. I still need to check that shut-down really does call SDL_Quit. If possible, a test should check that a failed open returns nullptr quickly and that shutting down afterwards stays clean.